The update agent's downloads and release checks are meant to travel only over http and https, but today that limit is applied without checking whether it actually took effect. If the underlying transfer library refuses the protocol restriction, the fetch goes ahead anyway with whatever scheme the URL names. A release description pointing at something like a file: URL should never be read. Both the in-memory fetch and the download to a file should refuse such transfers outright, and report them the same way as any file that cannot be opened, leaving nothing behind in the target folder.

Right now `configure` sets up the curl handle in one pass. It sets the URL and agent name, then sets `CURLOPT_PROTOCOLS_STR` to "http,https" and `CURLOPT_REDIR_PROTOCOLS_STR` to "https" or "http,https" depending on `startsWithHttps(url)`, and returns nothing. The results of those two `setOption` calls are thrown away. If either is rejected (probably a libcurl build that does not know the string form of the option), the handle keeps its default protocol set and `fetchToMemory` and `downloadToFile` go on to perform the transfer regardless.

I want the two protocol options to be the first thing `configure` does. It should return false as soon as either `setOption` reports a nonzero code, before the URL is even set. Then it returns true at the end. Both callers check that result and return an empty `TransferResult` instead of performing. That empty result probably already reads as "not opened" further up, which matches what the test expects, but I'll confirm how the agent maps it to `download_code::kNotOpened`. I considered logging and carrying on, or falling back to the older bitmask option. Refusing is simpler, and it means a transfer never runs without the limit in place. Both the initial-protocol and the redirect-protocol settings must succeed, because a redirect could otherwise leave http/https. `fetchToMemory` has already cleared its buffer before calling `configure`, so a refusal leaves it empty.

The download failure test should gain a case where the release points at a `file:///` path. It must end in `kNotOpened` with no file left in the folder. That holds whether the library rejects the scheme during the transfer or the option itself fails up front.